The built-in script templates (the list-page one, "关键字搜索(&K)" and "列表页和明细页(&D)") extract each record's title with a pattern that only captures the text between `">` and `</a>`. When a link's text contains nested markup, or the tag has other attributes, the title comes out wrong or raw. New users copy these templates as starting points, so they should show a title rule that yields clean text from the whole link.

Right now every one of these templates sets 标题_1 to `~">(.*?)</a>`. That captures whatever sits between the first `">` inside the record and the closing `</a>`. If the anchor wraps a `<span>` or `<em>`, the captured title keeps those tags. If some earlier attribute in the record also ends in `">`, the capture can start in the wrong place. The 链接_1 rule beside it already reads the href with an `@` pattern, so the link is fine and only the title is fragile. I want to match the whole anchor, `<a [^>]*>.*?</a>`, and then ask the script engine to turn it into text with a 标题_1_获取=文本 line. That removes the inner markup instead of trying to avoid it with a narrower regex.

I also add a `//` comment line explaining the step, since these templates double as documentation. The same three-line replacement goes into all three templates so they stay consistent. I need to check that the script parser really supports a `_获取=文本` suffix on field rules and strips tags and decodes entities. If it doesn't, that support has to land elsewhere. A test should load each template against a sample item whose link contains nested tags and assert that the title is plain text, while the link and date fields stay unchanged.